The two stage-select tests that check the text the list draws, one for the high-score head and one for the world and total lines, each repeat the same block of setup and cleanup. Each builds the recording rasterizer, the two list fonts and the Window and Accessory bitmaps. At the end each releases the surfaces, the image table, the fonts and the rasterizer factory. The cleanup only runs if the test body reaches its end, so a failed assertion can leave state behind for later tests. The setup should live in one place and the cleanup should run every time.

Right now two tests in the StageSelectScene fixture, TheListHeadWritesTheHighScoreText and TheListWritesTheWorldAndTotalTexts, each start with the same steps. They call UseRecordingRasterizer and create aFont[1] and aFont[2] as 16- and 32-pixel "ＭＳ ゴシック" fonts. They build a 64×128 8-bit bitmap with DDBuildBmp, write it to bmp/Window.bmp and bmp/Accessory.bmp under the test directory, and point lpImageData at Img_Data with nImageCount set to IMAGE_SLOT_COUNT. At the end of each body they release the Off_Img surfaces for IMAGE_SLOT_ACCESSORY and IMAGE_SLOT_WINDOW, clear lpImageData and nImageCount, release both fonts and reset the rasterizer factory to nullptr.

The duplication is only part of the problem. The worse part is that the cleanup sits at the bottom of the test body. The bitmap writes go through ASSERT_TRUE, which returns from the body early on failure, so the code after it never runs. A fatal failure in either test therefore leaves globals behind for whatever test runs next: the image table pointer, created fonts, loaded surfaces and the recording rasterizer factory. That failure would then show up somewhere unrelated.

My fix is a derived fixture, StageSelectListDraw, that inherits from StageSelectScene. It moves the shared setup into SetUp after calling the base SetUp, and the shared cleanup into TearDown before calling the base TearDown. Teardown runs even when the body aborts on a fatal assertion, which solves the leak. Keeping StageSelectScene itself untouched matters, because the other tests in that fixture, such as WorldCountRule, CancelGoesBackToTheTitle and the world-choice test, don't need fonts, bitmaps or a recording rasterizer. Putting the setup in the base fixture would slow them down and change what they run against. A helper function called from each test would cut the repetition but would not guarantee cleanup.

There are some edge cases. The ASSERT_TRUE on the bitmap writes now sits in SetUp. A fatal failure there makes gtest skip the test body, but TearDown still runs. TearDown then releases surfaces that may never have been loaded and fonts that were created. I'm assuming DDReleaseSurface on an empty Off_Img slot and Release on the fonts are harmless when called again or with nothing loaded; that is worth a check. Order matters as well. The base SetUp must run first, since the dir used for the bitmap writes probably comes from the SceneTest base. In reverse, the base TearDown runs last, after the globals are cleared. The ordering inside the teardown stays exactly as the tests had it.

Beyond the fixture, the two tests switch from TEST_F(StageSelectScene, …) to TEST_F(StageSelectListDraw, …). Their bodies shrink to the system-text setup, the scene run and the expectations: WasRendered on "         HIGH" versus "         SCORE", and the Raw pixel comparisons at 226, 300 and 354 on row 164. Their leading comments stay as they are. I'll add a short comment on the new fixture saying what it provides. The tests' full names change, so any filter naming them by fixture would need updating; I'm not aware of any, but I'll check.

No behaviour under test changes, so the existing expectations stay as the check. Both tests should still pass unchanged under the new fixture. The rest of the suite should be unaffected, since the base fixture is the same. Running the suite in shuffled order would confirm that no state leaks between the list-draw tests and the others.